When a module leaves a pod, its effects sometimes stay behind. A one-shot power module that is used up clears its bay, and a squad pod that the slot file refills has its bays emptied. In both cases the pod keeps the module's status bits and AI capability flags, and it can keep a selected weapon that no longer exists. Every way a module leaves should remove all of its effects and put the pod back on its bullet.

At present only RemoveModuleType does more than empty the bay: it calls EmptyBay and then RemoveModuleEffects. The spent-power path in ActivateBayModule (every type except M_ALLMIGHTY) only calls EmptyBay. The inventory world's EmptyBays, used when the slot file is read again, loops EmptyBay over all bays. Neither clears the status bits or the AI flags. If the emptied bay was selectedBay, shotType still points at that weapon. I plan one removal step that takes a bay index. It returns early for an out-of-range bay or an empty one. It reads the type before emptying, because EmptyBay clears it, then removes the effects. It resets selectedBay to -1 and shotType to E_BULLET if that bay was selected, and clears previousBay if it matches. RemoveModuleType, the spent-power path and EmptyBays all call it. EmptyBays also calls RefreshWeapon afterwards, so it needs the pod_equipment header. I am keeping EmptyBay as a plain emptying step rather than widening it, because other callers may want only the bay cleared.

A test should arm stealth, rockeye and tri-shot, select the rockeye, then reload the slots with a repair module. It should then check that no status bits remain, that the weapon flags are zero, that only the repair's utility is left, and that shotType is the bullet with selectedBay at -1. Spending the repair should then clear its utility as well.